The automatic port sizing picks a diameter using the box's assumed leakage losses. Leakage damps the port's peak air velocity. So a box built tighter than assumed can end up with a port that is too small and exceeds the velocity limit. The port should be sized for the worst case: a leak-free box.

Right now size_port steps the diameter up in port_step increments until it reaches largest_port. At each step it runs compute_design on with_box(base, row, diameter) and scales each point's port_velocity to the drive voltage. It keeps the first diameter whose peak stays within port_velocity_limit. The enclosure passed in keeps whatever Ql the base design carries, probably the default around 10. Leakage losses lower the port's peak velocity, so the chosen port is only adequate if the box is at least that leaky. A tighter build than Ql 10 will chuff.

The fix is to size against a lossless box. I build the boxed design into a local, set its enclosure's Ql to given_value{true, INFINITY}, and then compute. I do this only for sizing, so the returned row and the rest of the design still use the real Ql. I need to check that compute_design treats an infinite Ql as no leak and does not produce NaNs. I also need to check that given_value's first field really means "given". A test should confirm that a row's port diameter does not shrink when base Ql is lowered.